Two files each carry their own private copy of the code that turns a station digest into the value a field heartbeat carries, and that turns a received field beat back into the form the health policy uses. The copies are identical today, but nothing keeps them that way. If they drift, the station would compare digest values against peers inconsistently. Both places should rely on one shared definition.

Today this file has file-local `digest_value(const StationDigest&)` and `digest_beat(const FieldBeat&)` in its anonymous namespace. `digest_value` copies `stamped` and `digest` and masks each of the `DIGEST_BUCKETS` buckets with `BUCKET_MASK`. `digest_beat` copies station, count, checksum, the digest value and capability out of a `FieldBeat`. The peer-health code has a word-for-word duplicate of both, with a comment saying equal records must give equal values here and at the peers. That property only holds while the copies agree. Since the peer-health side is already changing, it is the right moment to move both functions into one shared header, `field_beat_values.h`, that both files include, and delete the local copies.

I am keeping the signatures and behaviour exactly as they are, bucket masking included. That way the callers here and in the peer-health code need no edits beyond the include. The shared definitions must not be `static` or sit in an anonymous namespace of a header in a way that causes ODR or link surprises. Inline or a separate source file would work, and the build list probably needs a look. A test should pin down that `digest_value` masks buckets and that `digest_beat` carries every field across.